The fuzz-style load helper in this test no longer builds: the format headers have moved into subfolders, and the workspace no longer offers a separate add-cell mode. The helper's add-cell path should still run a second open over an existing picture, so that path stays exercised.

Today loadIntoWorkspace, when addCell is set, does three things in order. It opens the file once, then turns on workspace.AddCellMode, then opens the file again so the second open adds a cel. The main form no longer touches AddCellMode, which suggests the flag has left Workspace, though I still need to confirm that in the workspace header. Either way the helper can't rely on it. The MAT header has also moved, like the includes in the other files, so this include must follow.

I could try to rebuild add-cell behaviour another way, but no replacement mode is visible to me. So the simplest honest version just opens the file twice. The second matopen now replaces the first document as a whole, and I'll say so in a comment. That still covers a load over a filled workspace, which is the case that matters here. The level-size checks that follow should hold for both calls. A test should pin down that a repeated open neither throws nor leaves stale cels behind.